The launch benchmark reports only the total time from process start to the control panel's first frame. When that number moves, nobody can tell whether the cost is in starting the Qt application, building the main form, or loading its settings. We want the panel's startup time broken into those phases, printed alongside the existing result, so regressions can be traced to a phase.

Right now main takes startNs and setupNs, constructs the QApplication, applies the name, display name, version and Fusion style, builds Form1 from settingsPath, sets the window icon, calls form.load(), hands startNs and setupNs to FirstFrameWatcher, shows the form and returns QApplication::exec() directly. Only the watcher measures anything, and it only sees the end point. I'll capture MonotonicClock::nowNs() right after the QApplication exists, after Form1 is constructed, and after load(). Then I'll print the three phases once exec() returns, not inline, so the printing doesn't add time to the first-frame measurement. Each phase is measured from the end of the previous one. The first runs from startNs + setupNs, which probably treats setup as time that came before, so the phases should add up without double counting. The cosmetic setters fall inside the form phase, and the window icon inside the load phase.

Printing only runs if exec() returns normally. The bare-window benchmark needs the same application phase with the same key so the two are comparable. It has no setupNs, so it starts from startNs. That file also has to include monotonicclock.h and cstdio. A test should pin down that the lines phase_application_ms, phase_form_ms and phase_load_ms appear with three decimals and non-negative values. Whatever parses the bench-launch output probably needs a look so it accepts the extra lines.